The painter window's "Save Map Picture" question about replacing the map data file is built by hand. It duplicates the replace/other/cancel prompt that askBeforeWriting already shows. Wording, button roles and default can drift apart between the two. Both questions should share one prompt and behave the same.

Today askBeforeWriting builds its text from the list of existing paths. It then calls dialogs.question with Yes, Retry and Cancel, with Retry as the default. Yes is labelled "&Replace" and Retry "&Other Name...", and the result maps to Write, ChooseAnother or Cancel. PainterWindow::askAboutMapData repeats all of that with its own text and an "Other &Folder..." label. Only the text and the label of the other-choice button really differ. So I split the question part out as askReplace, which takes a ready-made text and the other-button label, and declare it in the header. askBeforeWriting keeps its text building and passes tr("&Other Name..."). The painter window passes its own text and tr("Other &Folder...").

I take a label rather than a flag, because a flag would move the painter's wording into the shared file. A test should check the mapping from Yes, Retry and anything else to Write, ChooseAnother and Cancel. It should also check that Retry stays the default and that the label passed in reaches the Retry button.